The planet series tables (the VSOP-style A, B, C coefficients for each planet's L, B and R coordinates) are meant to carry the published values: at most 11 significant digits and at most 11 decimal places. Nothing checks this today. The existing tests compare only a few leading terms, so a mistyped or over-long constant deep in any table would go unnoticed. I want a test that sweeps every term of every planet and fails if any coefficient carries more digits than the published tables allow.

Today the planet series tests spot-check the opening terms, for example that VenusL5[0] has C equal to 0 and B equal to 3.1415926536. The Planets case list already gives, for each planet, the L, B and R coordinate series, and each of those is a collection of series of PlanetSeriesTerm. So a full sweep is just nested loops, with SCOPED_TRACE(p.Name) to show which planet failed. Each failure streams the value, cast to double because gtest prints long double awkwardly.

The check itself has to respect two limits at once. Eleven significant digits means the last allowed place is 10 minus floor(log10|x|). The 11-decimal cap limits that to at most 11, which is why I take the min. I scale x by that power of ten and require the result to be within a small tolerance of a whole number. The tolerance, 1e-6, reflects that the literals are stored in extended precision, about 19 digits, so a true 11-digit value scaled up lands very close to an integer. I use nearbyint rather than casting, so large magnitudes don't overflow an integer type. Zero is a special case because log10 of it is undefined, so it returns true early. That needs <algorithm> for std::min.

A sweep that passes everything proves nothing unless the predicate can fail. So I pin it with hand cases. 26087.903142 and 2.556e-8 must pass. 26087.9031421 must fail for having twelve digits. 1.2345e-11 must fail because it needs fifteen decimals, even though its significant digits are few.